Folders made for the app's data today can vanish after a power loss, even when the save that needed them has already been reported done. Every place that creates data folders, including the single-instance lock's data folder, should make its new folders last. It should report a failure the same way the other file operations do.

Right now SingleInstanceLock::tryAcquire calls std::filesystem::create_directories on m_dataFolder with an error_code. If it fails, it stores error.message() in m_failure and returns false. The statistics and quiz-parameters stores call create_directories directly. None of them syncs the parent folder, so a freshly made folder entry may not survive a power loss. The stores' tests are about to check that a first save syncs every folder and file it made in the folder that holds it. I want one helper, createFolders in domain/support/folders.h, that creates the folders, syncs them, and throws FileError on failure. Then every caller gets the same durability.

For the lock, that changes how errors reach me. I catch FileError and keep error.cause() in m_failure, so the message stays a plain cause as before, and tryAcquire still returns false before it opens the lock file. A test of the lock should check that a folder that cannot be created still yields a failure and no lock.